Every service call reports failure in its own way: the file dialog returns an OpenFileResult, file writes return a FileResult, reads return a ReadResult, and each carries its own ok flag and error field. Callers have to learn each shape, so failure handling drifts from one place to the next. I want one common result form that every service call returns. This file should also stop including the form and settings-access headers from app/ and settings/ and take them from core/ instead.

FilePickers::pick asks form_.services.dialog.open for a file. Today it gets back an OpenFileResult. It checks chosen.ok, shows chosen.error when the call fails, and otherwise reads chosen.paths. Once the dialog returns Result<std::vector<std::string>>, the ok check becomes the result's truth test, the error comes from error(), and the paths come through the -> operator. The behaviour stays the same. A failure still shows the message and returns. An empty list, or an empty first path, still returns quietly without touching field. Only the first path is ever used. The Form and SettingsAccess headers now come from core/, so the include lines change too.

Other callers need the same rework. These include InputFileList, TemplateFile, JobBuilder and ProcessLauncher, and possibly more. The (void) casts on remove and writeSetting also go. I should probably check that those are not declared [[nodiscard]], or the build will warn. For tests, I want three cases pinned down. First, a dialog failure shows exactly its error text and leaves field and the box as they were. Second, a cancelled pick, meaning an empty list, changes nothing and shows no message. Third, a successful pick writes the first path into field and into picker.box when one is given.